A save that writes a table into an existing file in place keeps the bytes it replaces only in memory. If the program is killed or the power fails part-way, the file can be left holding part of the new table, and the old bytes are gone. The .bak copy does not fill that gap: it may not exist, and an existing one is never replaced, so it may be older than the file. Such a save should be recoverable afterwards. The user should be asked when that protection cannot be given, and files left behind by an interrupted save should be cleaned up.

Two related needs belong with this. When a table goes into a program's own table and a new version of that program has moved the table, the save should notice and ask about the new place instead of writing at the old offset. When another program changed the file, the question should say what changed.

Today an in-place save over an existing file does the following. It keeps the 1,488 bytes it will replace in memory. Just before the first write it checks that the name, length, modification time and those bytes are still as it found them. After the write it syncs, reads back, and checks the name again. If anything fails once the file has taken new bytes, it puts the old bytes back from memory, unless another program has written since. None of that survives the process dying. The Damaged outcome's message sends the user to the backup, "where there is one". That backup is either missing (the user agreed to save without one) or a NAME.bak that is never replaced, so it holds the file from before the editor first changed it, not the bytes this save displaced.

Writing the new file under a temporary name and renaming it is not an option for existing files. The header promises that the file keeps its identity: hard links, owner, permissions and extended attributes. So I'll add a journal written beside the file that holds the replaced bytes. It is synced before the first byte changes and removed once the table is written and synced. That covers a kill at any moment, and a power cut on a disk that honours sync; the comment should say exactly that and claim no more. In the step order, the journal comes after keepBackup and before checkAgain, so the recheck still runs immediately before the first write. When a save ends Damaged, the journal stays, and the message names it along with the way to recover: the recover command or loading the file in the editor. The .bak is then described as a copy of the whole file as it was.

A journal may not be writable, for example in a folder the user may not write or on a full disk. Then the save must not silently go ahead. I'll add Question::NoJournal and SaveOptions::withoutJournal, mirroring NoBackup/withoutBackup, and saveAsking sets the flag when the user agrees. A save that changes no byte writes nothing, so it needs no journal either.

Interrupted saves of new files leave temporary files in the folder. Each save first clears those it can recognise as the program's own and touches nothing else. Any leftovers it could not remove are not a reason to fail the save, so SaveOutcome gets a free-text remark rather than a new Kind.

For tables inside a program, SaveOptions::intoProgramTable says the bytes at the offset must still begin with the signature. If they don't, a findTable step right after open searches for the signature. If it finds it elsewhere, it asks TableMoved and reports movedTo; saveAsking then retries with that offset. If it cannot find the signature, it ends NotSaved. For ChangedByOtherProgram, whatChanged says whether another file now has the name, which formations differ (using formationNames, which may be empty), whether only the length changed, or only the time or bytes outside the table. Since saveAsking can now run several attempts, a backup made by an earlier attempt has to carry through to the final outcome as this save's.

Tests should pin down several things. failedPutBack needs the new Damaged wording with the journal path, and the journal must remain after it. changedByAnotherProgram needs each case's sentence, including the grouped lengths. A journal should exist during the write and be gone after a successful save. NoJournal should be asked in an unwritable folder and the save should proceed once agreed. TableMoved should report the right movedTo and write there on retry. Recognisable leftovers should be removed while foreign files are kept.